When a game finishes or its sheet closes, the till reloads the customer's data and shows a green "data refreshed" banner. That banner covers the game's own message, such as stamps added or game completed, which is what staff need to read. The reload should still happen after a game, but without that banner. The refresh button should keep announcing it.

Today `_refreshPOSData` unconditionally calls `_showTopSnackBar(t("pos.data_refreshed"), kSuccessColor)`. That runs once the customer-generation check passes and before the loading flags are cleared. The game flow calls it through `request.onGameCompleted`, and `onClose` reuses the same callback. So every finished or closed game puts the refresh banner on top of the game's own banner. The reload itself is wanted, because the card's counts, coupons and games change after a game. Only the announcement is unwanted.

I'll add a boolean `announce` parameter that defaults to true, so the refresh button and any other existing callers stay unchanged. The game callback will pass false. I prefer this to copying the reload into a silent variant, because that would duplicate the guards and state reset. The banner stays gated by the same mount and generation check as before. The loading flags must still clear when `announce` is false. A test should confirm that a refresh after a game shows no success snackbar but does reload, and that a default refresh still shows it.